The source no longer matches the project's formatter settings. Since the line-length limit was widened, many statements are still wrapped for the old, narrower width. A few lines now run past the new limit. Running the formatter therefore produces churn in unrelated diffs. Reformat this file, along with the rest of the tree, to the current settings, and change no behaviour.

In check_semantic_version and its neighbours, the wrapping follows the old width rather than the current one. The leading-zero check on each numeric part is split across two lines, although it fits on one. check_updater_endpoint is spread over three lines for a single return of check_url(endpoint, "https"). The build-metadata failure sits on one line that is probably now over the limit. The fix is to run the formatter with the project's configuration rather than hand-edit the lines. That way the short function collapses onto one line, the long early return is split after its condition, and the result is stable on the next run. The other sources get the same pass in the same change, so the tree is consistent.

Nothing semantic may move. The conditions, the fail messages with the version in backticks, and the https scheme passed to check_url must all stay exactly as they are. No test needs to change. The existing version and endpoint tests should pass untouched, and a formatter check that reports no differences afterwards confirms the result.